When a cross-hole or hole-scheme file is read without a drawn section, the program treats each hole's top electrode as standing on the ground surface. These files count z down from 0, though, so the top electrode really sits some way below a surface at 0. For example, a real file's top electrodes stand 0.1 m down. Every depth comes out short by that offset, the section from the data starts at the top electrodes instead of at 0, and the top electrode is treated as a surface electrode. A hole in such a file should start at 0, with every electrode in it buried at its true depth.

Today `SetEnvelopeDepths` takes the highest electrode at each x as the ground surface and buries the rest by their distance below it. For a hole that puts its top electrode on the surface. In the hole-data test here, the section's top comes out at 1.5, level with the top electrodes at -1.5. Only electrodes deeper than -1.5 end up buried. The cause is the envelope rule itself: it cannot tell a file whose z are elevations from one whose z are depths counted down from 0.

I plan to keep the envelope rule but add one case. A hole is two or more electrodes at one x. In a file whose z are all at or below 0, that hole starts at 0 rather than at its top electrode, so the top electrode is buried too. Holes given at positive elevations (around 100 m) keep the old behaviour. A line of surface electrodes whose z are all below 0 also keeps it, since there is no hole, and so does a file with no elevations at all. A line at 0 with a hole below it already gets depths from 0. I'd rather not always anchor at 0, because real elevation data would then break. The header comment on `SetEnvelopeDepths` needs to describe this case.

This test file needs updating to match. The section's top should be 0.0, and after `PlaceSurvey` every electrode should be buried, with Depth equal to -z and z unchanged. The other expectations change too. The cross-hole read test should give a depth of 1.0 for electrode 0 and 12.0 for electrode 11. The mesh built without a section should have its surface at 0 and the same row depths as the mesh built under the section. A table test of `SetEnvelopeDepths` should pin down the holes counted down, the holes at elevations, the line below 0, the line with a hole, and the case with no elevations.